The two rect clamps, clampCssPixels on a Rect and clampCssSize, work out a rect's width and height with their own private 64-bit corner arithmetic instead of asking the rect for its size. The clamped results should come from the rect's own size. Results must stay the same, including for rects read from numbers at int's limits whose span exceeds what int holds.

Today both rect clamps go through a local helper, clampedSizeOf. It widens right minus left plus one, and bottom minus top plus one, to int64_t, then clamps each through clampCssPixels. The helper exists only because a rect built from values at int's ends can span more than int holds, so a plain int size could overflow. My approach relies on Rect::size() saturating at int's limits instead of wrapping. I need to confirm that in the Rect code, and make it so if it is not. With that in place, the helper is redundant. The CSS pixel clamp range lies inside int, so clamping a saturated size gives the same answer as clamping the exact 64-bit size.

I therefore delete the anonymous namespace and route both functions through clampCssPixels(rect.size()). The Size overload already exists. The top-left point is clamped as before in clampCssPixels, and left untouched in clampCssSize. Tests should pin down rects whose corners sit at int's minimum and maximum, and check that the clamped width and height equal the clamp's bounds. They should also confirm that ordinary rects keep their exact size.